Reading a coverage file is slower than it should be. For every block and decision value, the reader branches on whether the value is positive before marking it. Those branches are data-dependent and hard to predict on large inputs. The reader should mark each value in a single step, with no branch on the value, and the results and error messages must not change.

In read_module_coverage_info, each block value chooses between set_block_covered and set_block_uncovered, and each decision value chooses between set_decision_covered and set_decision_uncovered, depending on whether value > 0. Coverage data is roughly random, so that branch mispredicts often in the hot loop. The setters only forward to mark_block and mark_decision with 1 or 0, which are private inline helpers in Function. I'm making those two public and passing value > 0 directly as the covered argument. I'm keeping the four named setters for other callers. I'm also making set_covered branch-free: it computes counted with & and clears path_weights_valid_ by folding in the equality check, rather than returning early.

The semantics must hold. A decision id that isn't a decision still returns a failed Status, so the "is not a decision of the function" message stays. A missing block is still created through mark_any_block. A zero or negative value still counts as uncovered. Tests should pin coverage counts and path-weight invalidation for both values, including re-marking with the same value, and the decision error message.